The render verb's help says only that sizes run from 1 x 1 to 16384 x 16384 pixels. It is silent about the per-frame triangle budget, about what happens when memory runs out, and about which settings are costly in time or memory. Users should be able to learn these limits and costs from `qf-host render --help`. Tests should keep that text honest. They should also cover a frame range that reaches past the last frame the host can count.

Today the render footer carries one sentence about frame sizes. I want it to describe the host's limits fully: the frame size range, the triangle budget and what the frame shows when growth hits it, an explicit "out of memory" ending rather than some other picture, a "Costs worth knowing" paragraph, and how output files are written. The danger with prose like this is drift. The footer hard-codes 16384 and 2000000, but the real values live in `qfhost::kMaxImageSide` and the plug-in's `kTriangleBudget`. So the help test should build its expected phrases from those constants, not from literals. That means including "growth/grown_triangle.h" so the test can reach `kTriangleBudget`. If either value changes without the help text changing, the test fails. Checking the shape of whole phrases ("frames run from 1 x 1 to N x N pixels", "at most N triangles, the triangle budget") pins down the wording users rely on, not just that the numbers appear somewhere.

Separately, the refusal table in `RefusalsAreOneLine` needs an edge case: a range ending at 2147483647. The expected one-line refusal says frame 2147483647 lies beyond the host's time count at this frame rate and names frame 2147483646 as the last. I still need to check that the range parsing in the other file actually produces that message, and that it depends on the frame rate as worded.